Tiles may now be drawn off the interface thread, and several threads can draw person pictures at the same time. The cache of smoothly reduced picture copies is not guarded against that. Concurrent draws can corrupt it or crash. It needs to stay correct when used from several threads at once.

TReducedPictures::Get builds a key from the source's cacheKey, the crop rectangle and the shift. It then bumps FClock, looks the key up in the FEntries map, and in the rest of the class probably inserts new reductions and evicts old ones by FBytes and the clock. That is fine while only the interface thread draws. Now tiles can render on other threads, so two draws may touch the map, the byte total or the clock together. That is a data race on a std::map, which is undefined behaviour.

The simplest fix is one std::mutex member, FMutex, with a lock_guard taken in Get right after the key is built. Building the key touches only the arguments, so it can stay outside. The lock then covers the clock, the lookup, any insert and any eviction. Per-thread caches would lose the reuse that the cache exists for.

The reduction itself may run under the lock. That serialises reductions, which is acceptable for now. Dropping the lock around it would need a recheck afterwards, because another thread could insert the same key in the meantime.

I still need to look at whether other members of the class touch the fields outside Get and need the same lock. A test should draw from several threads at once and check that the results match those of a single thread, without crashes.